Compiling an HLSL shader at run time can take the whole player down. The front end we link can crash, hang or eat memory on some sources. Includes are bounded only in depth: a header that includes itself twice doubles the work at every level, and neither the number of expansions nor the total source size is limited. A broken or hostile shader should fail its own compile with a clear message that names the file, and the program should carry on. Tests and fuzzing still need a way to run the same compile directly in the current process.

Today `Compile` does all the work in the calling process. It picks the stage from the target, builds an `IncludeContext` and runs `CompileToSpirv`, with `ResolveInclude` answering the front end's include requests. The only bound is `kMaxIncludeDepth`, a file-local 32, checked against the nesting depth. The `answered` map makes the resolver hear each name/requester pair only once. It does nothing about how often the front end expands that file. A header with two self-includes therefore stays within the depth bound but produces on the order of 2^32 expansions, and the resolver is not even asked again for most of them. A single large file, or a few large files expanded many times, can also grow memory without limit.

I want two layers. Inside the compile, I add cheap and exact bounds. `IncludeContext` gets an `includes` counter that goes up on every expansion, including ones served from `answered`, because that is what the front end works through. It also gets a `sourceBytes` total that starts at the main source's size. Past `kMaxIncludes` the include fails with its own message. Before accepting an include's contents, I compare `size > kMaxSourceBytes - sourceBytes`. Because `sourceBytes` never exceeds the bound, this subtraction cannot wrap, which an addition could. The main source is rejected up front if it is larger than `kMaxSourceBytes`. I put the three constants in the header so other code can see them. A counter alone still cannot catch the front end's own hangs, crashes or memory use on odd input. So the second layer is that `Compile` delegates to a compiler service that runs the work in a separate process under time and memory limits, and restarts it when it dies. The current body becomes `CompileInProcess`, which that process itself, the tests and the fuzzer call.

Some ordering details matter. The depth check comes first, so an over-deep include fails without counting toward the limit. The count is taken before the resolver is consulted, so it applies whether or not a resolver exists. A missing file still reports once, through the cached negative answer. The size messages show MiB by shifting the bound right by 20, and the bound is exactly 16 MiB, so that reads correctly.

Other code has to follow. The shader include handler used to read files of up to `INT32_MAX` bytes. It should read at most `kMaxSourceBytes + 1` bytes, which is enough for the compile to refuse the file with its message without holding the rest in memory. The layout fuzzer should call `CompileInProcess`, so a fault is its to see and inputs do not share a kept result. The service and process classes need their own files, and the header comment should say where compiles now run.

Tests should cover each bound separately. A self-including header should hit the include-count message rather than the depth one. A plain chain deeper than 32 should still report depth. A main source one byte over the bound should be rejected with its byte count. Includes that are each small but together pass 16 MiB should fail at the include that crosses the bound. A normal shader should compile the same through `Compile` and through `CompileInProcess`.